The frame tick, share-mode and viewer-pointer code sits in the client namespace and directory, even though the legacy session and others use it too. It should move into its own sharing component so that code outside the client no longer reaches into client internals.

The frame tick code now lives under client/ in kestrano::client. So does the code that pulls it in, which covers share modes, unpublishing the track and the viewer pointer. This legacy header includes client/frame_tick.h only to spell client::FrameGeometry for CaptureState::frame_geometry. That makes the legacy layer depend on the client package for what is really shared capture and geometry state. The fix is to give these files their own home in sharing/ and the kestrano::sharing namespace, not to keep them in client and forward-declare around the dependency.

Here I only swap the include to sharing/frame_tick.h, re-sorted alphabetically, and change the optional's type to sharing::FrameGeometry. The other uses need the same treatment. Session's ShareState and OfferedShares need it, and so do the loop's calls to frame_tick and unpublish_track, the fuzzer's new_share_state, and the tests' namespaces. Unqualified calls inside kestrano::client will stop resolving unless their arguments are sharing types, so the build will catch any I miss. The existing frame tick tests should still pass unchanged apart from the namespace and the include path.